In a large window the interval page leaves the calendar picture at its fixed small size in the corner, and the freed room goes unused. The calendar should grow with the window, up to twice its size, staying sharp. In a small window it should stay at its normal size.

Today buildIntervalPage puts ImageCalendario in the grid aligned top-left, gives the stretch to an empty column 2, and adds a stretch under PanelCalendario, so the picture never grows. drawCalendar paints a fixed kCalendarWidth by kCalendarHeight image. PictureWidget already has setScalable with a render callback. So I move the painting into a calendarPicture(scale) that sizes the image by the scale and calls painter.scale. drawCalendar then renders at the widget's current scale. The calendar column and row get the stretch instead. Scaling by an arbitrary fraction would blur the small day numbers, and the scale would change on every pixel of a resize, so I add a step to setScalable and use 0.5. That gives 1, 1.5 or 2.

Two more things change in PictureWidget. With a maximum size, the layout would center the widget or leave gaps, so it now takes any size and draws at its top left. The stepped scale is rounded down, so the picture never overflows. The test checks the scale is 1.0 at 1024×600 and 2.0 at 1920×1080, and the picture width is twice kCalendarWidth.